The interpreter fetches call arguments in two separate ways: a fast course for plain calls from code and a general course for everything else (apply-style calls, safer calls, infix operands, values/all modes). The two copies have drifted apart. Under tracing, the fast course fires a fetch event even for evaluated arguments, which were already reported as they were evaluated. Refinement fetching goes through a lambda-heavy template, and a callable's first call takes its own detour. I want one argument-fetching behaviour for both courses, with the same error and trace results, and less duplicated code to maintain.

Today there are two fetchers. `fetch_one` serves the general course. It takes from `src.cells` when given cells. Otherwise it reads the cursor itself: it evaluates one value alone for values/all modes, evaluates with `expr::no_infix` for an infix operand, and otherwise evaluates a full expression. It fires a fetch event only for non-evaluated arguments and then type-checks. `fetch_arg` serves `call_plain`. It looks up the code and next cell once, pushes inert values in place via `push_inert`, takes a held callable through `call_statement`, and tracks collector moves to re-read the spec. But it fires a fetch event under tracing for every argument it does not push in place, evaluated or not. That double-reports evaluated arguments and is the visible drift. Refinements go through `fetch_named_refinements`, a template fed three lambdas, with `path_refinement` taking a `name_of` lambda too.

I'll make `fetch_arg` the single code-reading fetcher. I'll give it a mode saying how much of the code an evaluated argument takes: a whole expression, an infix operand, or one value alone. Only the whole-expression mode may use `push_inert` or `call_statement`. The other two evaluate exactly as `fetch_one` does now. I'll narrow the trace event to non-evaluated fetches. `fetch_one` keeps its cells branch and otherwise peeks the code and delegates with the mode picked from `c.flags` and `no_infix`. Because it has to call `fetch_arg`, it moves below it, with a forward declaration left where it used to live.

The template goes away. `path_refinements` gets a `safer` flag and the mode, reads `*spec` directly, and calls `fetch_arg` for each refinement argument. The general course calls it with `c.callable()` and `*src.at`. `path_refinement` loses its lambda and names the call with `frame_name()`.

I prefer this to keeping the template with one more lambda variant. The lambdas existed only to paper over the two fetchers, and there is only one fetcher now. I'll also drop `call_uncompiled` and the binary-type check in `call_callable`. I'll rely on `arg_spec_of` compiling the spec on first call, which its comment promises, so a first call with a path now also reaches `call_plain` when the spec is direct. I need to confirm that `arg_spec_of` really compiles in that case.

Several things need a look. `path_refinement` now names `frame_name()` rather than `c.name()`, so in the general course the frame's name has to be set up before refinements are fetched, or no-refine errors will name the wrong thing. `path_refinements` memcpy's `no_refinements.refs` into `refs` for natives, so I must check that `fetch_main` has not already written refinement positions into `c.refs`. The general course now dereferences `src.at` whenever a path is present, so a path must never come with a cells source. A general-course expression argument that is inert now skips evaluation. That should produce the same value, but it also skips any side of `eval_value` that could matter. Spec moves are now caught by the moves counter rather than by calling `c.spec()` again.

Tests should cover several cases. A traced call in both courses should produce exactly one event per evaluated argument and a fetch event for quoted or get arguments. Refinements fetched under values/all mode should take one value each, and under safer mode an off refinement should skip fetching. A no-refine error should name the callable in both courses. A first call through a path should succeed. Infix right operands should not absorb a following operator.